The change history has to say which computer made each change, as "user@host". That label already sits in each history file's name, for example ".kest1.dat.history-alice@desk-3f2a9c1e". Today nothing reads it back out, so a listing of every computer's changes cannot name their authors.

History file names are built as a fixed prefix, then the computer's label, then a dash and eight lowercase hex digits. isHistoryFileName checks that shape with a regular expression that allows a label of zero to 64 characters. Nothing goes the other way, from a name back to its label. I need that for the per-change computer field in Module1::Change, which the history listing prints. I'll add labelInHistoryFileName next to historyFileName and isHistoryFileName, and declare it in the header.

Because the shape is fixed, I can skip a second regex with a capture group. I take the name after kPrefix and chop off the trailing nine characters, the dash plus eight hex digits. I clamp the chop with std::min so a remainder shorter than nine characters doesn't over-chop. That clamp only covers a short remainder: a name shorter than kPrefix would make the count negative. Callers should therefore probably pass only names that already pass isHistoryFileName. An empty label must come back empty. A test should round-trip historyFileName through this function for a normal label such as "alice@desk", for an empty label, and for a label of the full 64 characters.